When the disk fills up partway through saving an attachment or signature file, the user should get an error that names the file and says the disk is out of space. No partial attachment should be left in the folder. This path should be tested with a simulated full device.

Today storeFile writes through a QSaveFile of its own. It opens the file, checks that write returned the full byte count, then commits. On any failure it throws base::Error with the path and file.errorString(). That is already all-or-nothing in principle, but the wording comes from Qt's error string and probably doesn't clearly say the disk is full. It is also a private copy of file-writing logic. The shared base::saveFileOrThrow exists for exactly this job, and the testsupport FaultyFileLayer probably only hooks into that path. So right now I can't simulate a full device here.

I'll make storeFile delegate to base::saveFileOrThrow and drop the QSaveFile include. That keeps this function as the single place attachment and signature writes go through, and it picks up the shared helper's space-aware message. I still need to check that the helper removes its temporary file on failure. The test claims a name, limits spaceLeft to 4, and writes 4096 bytes. It should pin three things: a base::Error is thrown, the message contains "plan.pdf" and "Недостаточно места на диске", and the files folder ends up with no files.